When a form writes the same parameter twice in one batch, such as a DIO work mode set by its own list and then forced to 4 or 5 by the I/O selection or an I/O control list, Write sends both values. Every Write of an unchanged form then briefly switches the line's mode and switches it back. The earlier value should simply be dropped. Only the final value should go to the device, and only when it differs from what the device already holds.

QueueParamWrite compares the incoming value with row.value and returns early when they match. Otherwise it queues a write into out.writes, or records a refusal, for example when the value holds a line break. Each call decides on its own. When a DIO work-mode row is composed twice in one batch, the first call can queue a change, but the second cannot queue the change back, because a value equal to the device value returns early. If the second value equals the device value, the second call does nothing, so the earlier value is left queued and the line ends at the wrong mode.

The fix is to drop any earlier ungrouped write for the same name before comparing. Then the last value wins, and it is sent only if it differs from the device. I match only jobs with an empty group, so grouped jobs that share a name are untouched. It is still worth checking whether a refusal recorded for an earlier value should also be cleared.

Tests should cover three cases. An unchanged form whose mode is overridden to the device value queues nothing. An override to a new value queues exactly one write. An earlier differing value overridden back to the device value leaves nothing queued.